When a rate change names an item that matches no line, the end-of-edit summary only says "未匹配任何行的物品：银条". That leaves the user guessing whether it was a typo. The summary should also suggest a close existing name, such as 金条 for 银条, so a misspelled item is easy to correct.

Today the closing report of a rate change lists how many files were checked, per-item counts of modified lines, and then a final line naming the unmatched items, with nothing after it. In the test case the user asks for 祝福油|金条|银条 at /2. 银条 matches nothing while 金条 matches one line. That is exactly the case where the user most likely meant an item that exists, and the report gives no hint of it.

I want each unmatched item followed by its own line in the form "银条：是不是要找：金条？". The candidate names probably come from what was matched or present in the scanned files. That lookup lives in the edit/report code, not in this test, and it still needs a look. The expected string in TheEndOfAnEditSaysWhatItDid gains a newline after the unmatched list and then that suggestion line. The test should pin the exact wording and the ordering after the unmatched list. I should also check that the other cases, such as the add preview, don't start showing unwanted suggestions.